The nimbrel-engine command line gives no way to choose how many payload transfers run at once against each download server. Users cannot force a single transfer per server to diagnose a problem, and they cannot tune how busy each server gets. A `--transfers_per_server=N` option is wanted. It should be documented in the usage text and should reach the actual run. Values outside 1 to 64, or text that is not a whole number, must be refused before anything happens. End-to-end tests should show that the setting matters and that bad values are rejected.

Today the engine's option list stops at `--stream_bytes`. The installer timing holds a per-server transfer count, `g_ins_timing.transfers_per_server`, which the reader tests set directly. Nothing on the engine's command line reaches it, so an end-to-end run always uses the default. The usage text I am adding gives that default as 8.

I will parse the option in its own `read_transfers`, in the same style as the other numeric checks. It uses `strtol` with errno cleared and requires `*end` to be the terminator. It rejects an empty string and anything below 1 or above `INS_MAX_TRANSFERS_PER_SERVER`. The limit comes from the timing header, so the engine and the installer share one bound instead of a second literal. The error text names that bound. The option also has to go into `KNOWN_OPTIONS`, or it would be refused as unknown. The value is stored in `engine_options`, and it still has to be passed through to the timing before the run, which needs a look where the other timing options are applied.

The edge cases I care about are these. Zero is refused, because it would mean no transfers at all. 65 is the first value past the limit. A word like "many" is not a number. Each of these becomes a usage case in the refused-command-lines suite, next to the stream_bytes ones. Leading whitespace and a plus sign would pass `strtol`. That matches how the other numbers are read, so I leave it alone.

Checking that the value arrives is harder than checking that it parses. With the option unset, everything would still install correctly, so a completeness check proves nothing. The fault server records the connection for each request, and I use that. I make a release with six extra small text files. One run uses `--transfers_per_server=1`. I count the distinct connections carrying payload requests under `/demo-1/`, leaving out `directory.txt` fetches, since those may travel differently. I expect exactly one connection. The default run should use more than one, because the server earns further transfers once it has answered, and the reader tests show those need their own connections.

Each case installs into a fresh temporary folder and counts requests from a mark taken before its run. That keeps the two runs on the shared server apart. Each case also compares the installed tree, so the test checks that the number of transfers does not change what gets installed. The file's header comment gains a mention of transfers per server, and `<set>` is included for the connection count.